Sm2Curve's public surface has grown test-only pieces: the static Kdf, the Sm2Point class and Release. These should leave the curve API. The tests must still check that SM2 ciphertexts follow GM/T 0003.4's key derivation, and that OpenSSL's ciphertexts open with it. That check should run against an independent reference built on OpenSSL's SM3, not against the code under test.

The OpenSSL interoperability test recomputes x2 ‖ y2 from OpenSSL's C1 and the private scalar. It then XORs C2 with Sm2Curve::Kdf(z, size * 8) and expects the message back. That ties the test to a static KDF on the curve class, and the header drops that KDF along with Sm2Point and Release. The test has to derive the key stream on its own. I'll use the shared support helper gmtest::KeyStream(z, size). It hashes z followed by a big-endian 32-bit counter from 1, using OpenSSL's SM3, and cuts the result to size bytes. It takes bytes, not bits, so I pass cipherText.size() directly.

The test name now says the KDF comes from the standard and only the hash is ours. I could keep a private Kdf in the curve code and expose it for testing. But computing the stream independently is the stronger check. It matches how the arithmetic tests now compare encryption of zero messages against KeyStream. A test should pin down that OpenSSL's ciphertexts open to the original message for each key.